The native save and open file choosers should not carry a title of their own. They should appear untitled, so the desktop shows whatever it gives an untitled chooser. Without a test, nothing stops a title from creeping back unnoticed.

The native file dialog tests already cover asking for a chooser and cancelling it. Through `ask`, `answer` and `find_chooser_dialog` they check that a cancel answers nothing. Nothing checks the window title, so a title set on either the save or the open chooser would go unnoticed. I want a test that runs both `save_request` and `open_request` through `ask` and reads `gtk_window_get_title` on the returned dialog. It accepts either a null or an empty title, since GTK may report an untitled window either way. Each chooser is then cancelled with `GTK_RESPONSE_CANCEL`, and the test confirms the answer is `std::nullopt`.

Because the same fixture opens two choosers one after the other, each loop iteration has to wait for the previous chooser to go away. I use `spin_until` on `find_chooser_dialog()` returning null, with a 5s limit. Without that wait, the second `ask` could find the leftover first dialog. Whether the dialog code itself currently sets a title still needs a look. If it does, that call is dropped.